The end-to-end test server can only run its program until exit with its own lock folder and environment, and it reports only an exit code. Tests need to run a second copy of the program from the same program folder while the first may still run, with a different lock folder and extra environment variables. They also need to see which signal killed a copy, if one did.

E2EServer::RunUntilExit calls Spawn with a stderr file and then waits up to 60 seconds. Spawn always builds the -lockfolder argument from FRoot's "lock" folder and applies only FEnvironment. ExitResult carries a Code, which is -1 for anything other than a normal exit, and Stderr. So a crash by signal looks the same as being killed at the deadline. The config-root check going in elsewhere probably needs tests that start a copy under different conditions next to a live server, and that is impossible today.

I will give Spawn an optional lock folder, where empty means this server's own, and an optional environment that it sets after FEnvironment, so the extra values win. I will move the wait loop into a shared WaitForExit so the existing path and the new RunOtherCopyUntilExit do not duplicate it. The other copy writes to its own stderr file because the running server may still be writing to the first one. WaitForExit also records WTERMSIG when WIFSIGNALED. A test should check that a misconfigured copy exits with code and Signal 0 rather than crashing, and that its stderr is captured separately.